Today, setting TVLRunTimeControlIcon to anything other than a picture or no value is silently ignored. The property keeps its value, but the host gets no reason. It should get one through the last-error state, the same way the Boolean and whole-number properties report refused values. A later accepted value should clear that failure.

Right now setTVLRunTimeControlIcon passes the value through component::toPicture and simply returns if there is no picture. lastError_ is left untouched, so a host that passes a file name like "icon.png" cannot learn why nothing happened. It may even see an unrelated error left over from before. The comment already says the value is refused "as a value of the wrong type would be". The other typed properties probably report such values through HostValueRefused, so I'll use that here too, with the property name, the value, and a description of what is accepted: a picture (QImage, QPixmap, QIcon) or no value. On success I reset lastError_ to Status() before storing, so an earlier refusal does not linger.

The refused path must still return before store, so the property keeps its previous value. For the test, I'll add TVLRunTimeControlIcon to the table-driven property-refusal test and rename that test to cover any kind of property. The row should use a string as the bad value and no value as the accepted one. It should check that the refusal carries a reason, that the value is unchanged, and that the failure clears afterward.